The benchmark file has two warm zone-line benchmarks, one for the whole-record read and one for the menu's names-only read. They are copies of each other and differ only in which read function they call. When one gets a setup change, the other can be missed, and then their numbers stop being comparable. I want one warm benchmark that measures both read paths under identical setup, with results still reported separately for the whole record and for the menu's names. The microsecond unit and the measured work (record read, then the zone's time) stay the same.

Today BM_ReadZoneOneWarm and BM_MenuLineWarm are the same body line for line. Each builds a FakeClock fixed at 2026-06-15 12:00, a shared ZoneCache, and a MemoryStore with the zone catalogue mounted at Root::LocalMachine. Each does one untimed read of "Asia/Jerusalem" under kZoneRootNt to warm things up, then loops over a read plus zoneTimeNow. The only difference is readZone versus readZoneNames. The point of having both is the comparison between them, so two hand-kept copies undercut that.

Both functions take a Store&, the root and the name, and return Result<ZoneRecord>. That lets me pass the reader in as a plain function pointer and register it twice with BENCHMARK_CAPTURE. I'll add a ZoneReader alias for the pointer type so the signature stays readable. I could have used a template parameter or an integer argument picking a branch. Capture with a pointer is simpler: it keeps one body and gives self-describing names, WholeRecord and MenuNames, in the output. The indirect call costs almost nothing next to a read that is measured in microseconds. If readZone or readZoneNames is overloaded, or carries default arguments, taking its address would fail or become ambiguous, so I need to check their declarations.

The header comment gets merged too. It should say what the benchmark measures: the record, read whole or only the names the menu reads (the menu then asks its zone for the time), followed by the zone's time. The warm-up call has to go through the same reader as the loop, so each variant warms its own path. I leave BM_ReadZoneOneCold alone. Its result name no longer pairs with a warm counterpart, but renaming it is a separate matter.

There is no logic to unit-test here. What I need to confirm is that both captured variants register and run, and that they keep reporting in microseconds. Any script or notes that look up the old benchmark names by string would need updating; I should search the repository for BM_ReadZoneOneWarm and BM_MenuLineWarm.